The UI protocol lets any stray reply cancel its reply time-out, even one it is not waiting for. When such a reply arrives and the awaited one then never comes, the protocol can wait for ever. An unexpected reply should be ignored, and the time-out for the awaited reply should keep running.

Today OnRpyInfo, OnAckEnd and OnAckBegin each call StopTimeout before they check m_state. Each handler returns early when the state is not kWaitingForInfo, kWaitingForEnd or kWaitingForBegin. Because the stop comes first, a late reply or one nobody asked for still disarms the timer guarding whatever is awaited. If the instrument then goes silent, the protocol hangs with no failure reported. The fix is to move StopTimeout after the state check, so only the awaited reply ends the wait. Unasked-for replies stay silently ignored here, as they were. Failing on them instead, as the update engine's Awaited does, would change the UI protocol's behaviour beyond the time-out bug. I add a comment saying that a reply the state does not await is ignored and the time-out runs on.

The same ordering is being fixed in the update engine and the IT protocol, so the rule matches across them. A test should deliver, say, a CAckEnd while the protocol is kWaitingForBegin. It should check that m_finish gets no callback and that the time-out still fires. It should also check that the awaited reply still stops the timer, for both zero and non-zero results.